The web UI's WeChat panel only learns about changes to the WeChat link by polling. A failed login, a confirmed link, the first user message that provides a context token, config toggles such as push enabled or privacy mode, the service expiring the link, and a manual disconnect should each be pushed over the engine's WebSocket as a "wechat.updated" event. The event should carry the full new status so the UI can refresh without another request. The bot token must never appear in that payload. We need a test that proves every one of these changes is published.

The WeChat tests today drive the engine over HTTP against a FakeIlinkServer. They check status through REST calls and confirm the bot token never leaks into a response. Nothing checks that state changes are announced to connected clients, so a UI watching the WebSocket could miss a transition, or receive a payload that still contains the token. I want one test that walks the link through its whole life and asserts that a "wechat.updated" event follows each step, carrying the status that step should produce.

The test needs a WebSocket client. I'll include event_socket.hpp and open an EventSocket on the engine's port at /api/v1/ws, passing the token and client=web. A small helper, next_wechat_update, reads messages until a deadline, skips events with other names, and returns the payload of the first "wechat.updated". It returns nullopt on timeout. It recomputes the remaining time before each socket.next call, so stray events from other subsystems cannot stretch the wait past the limit.

The handshake is the awkward part. The socket probably joins the broadcast audience slightly after the upgrade completes, so an event fired right away could be lost and the first assertion would flake. Rather than sleep, I'll send an empty PATCH to /api/v1/wechat/config and wait up to 100ms for its event, retrying up to 50 times. This assumes a no-op config patch still publishes an update, and that behaviour needs to hold on the engine side. After the socket has joined, I drain any leftover updates so that earlier retries don't line up against the first real change.

The changes go in a table. Each entry has a description, an action and a predicate on the payload, which reads better than seven copies of the same assertion block. The entries are:
- a login with need_verifycode: not_linked with a string last_error;
- a confirmed login: connected with has_context_token false;
- a queued "/help" text from kUserId with a context token: has_context_token true and last_user_msg_at set;
- enabled set to false;
- desensitized_push set to true, with enabled still false, so a partial patch does not reset other fields;
- polls failing with -14: expired with the context token cleared;
- disconnect: not_linked with a null ilink_bot_id.

Order matters because each step builds on the state left by the previous one.

For every update I also check that the serialized payload does not contain FakeIlinkServer::kBotToken. That is the same guarantee the REST test gives, now applied to the push channel. Each step gets up to 5s, since poll-driven steps like the incoming message and the expiry depend on the engine's poll loop. The ASSERT_EQ calls inside the lambdas return from the lambda, not from the test, but gtest still records the failure, so that is acceptable.

On the engine side, every path that changes the link has to publish the same status object that the WeChat status REST call returns, with the token stripped, including the empty-patch path. This test then pins the event name, the payload fields, the order of the transitions, and that the token never appears.